Reassembly of extended XMP from JPEG APP1 chunks has two problems. A packet whose chunks overlap can be reported as complete. For example, the same half sent twice is accepted, and the untouched half is silently filled with spaces. Also, the first chunk's claimed total is paid for up front in memory, before any data for it has arrived. The reader should return an extended XMP packet only when its chunks cover it exactly, with no gaps and no overlaps. It should return nothing otherwise, and its memory use should follow the data actually present.

Today `ExtendedXmp` is a plain struct. On the first chunk it records the GUID and calls `bytes.assign(total, ' ')`, so a single small segment that claims a total just under `kMaxExtendedXmp` forces that whole buffer into existence. Each accepted chunk is then copied into place with `memcpy`, and its size is added to `received`. `complete()` is true once `received >= bytes.size()`. The comment on the struct admits that overlapping chunks only push the count to the total early. Nothing records which bytes were actually written.

That is the cause of the wrong result. Two 20-byte chunks at offset 0 with a total of 40 give a `received` of 40. The packet then counts as complete, and the second half is still the spaces from the initial fill. A byte counter cannot tell coverage from repetition, and a bitmap or interval set over a preallocated buffer would still keep the up-front allocation. So I would rather keep each chunk as its own offset and data pair, and join them only when the header is finished. Sorting by offset and requiring each chunk to start exactly where the packet built so far ends rejects both gaps and overlaps in one pass. Memory then grows only with real data. I make this a class with private members so the caller cannot read a half-built buffer. It exposes `guid()` and a `joined()` that returns an empty string whenever the packet is not exact.

The checks in `add` need to move around. The first chunk now records the GUID and total without judging them. Every chunk of that GUID must then repeat the same total, stay within `kMaxExtendedXmp`, start inside the total, and end inside it. The new condition is that `received_ + data.size()` must not exceed the total. This bounds what is stored by the total, even when chunks repeat. Any violation sets `failed_` and stops collection. Chunks with another GUID are still ignored, as before, so only the first GUID met in the file is gathered.

For edge cases: a total of 0 is no longer refused at the first chunk. Instead `joined()` refuses it, and a zero total with any data already trips the bounds check. If `received_` equals the total, every chunk is inside the bounds and none overlaps, then the sorted chunks must tile the packet exactly. So the offset check at join time is what catches overlap. An empty chunk sharing an offset with another would fail that check only when the sort happens to place it after the other, which seems acceptable for malformed input.

At the end of the frame scan, the caller currently tests `complete()`, a non-empty main packet, and whether the main XMP names the GUID. It can now just require a recorded GUID that appears in `frame_.xmp`, and take `joined()`, which is already empty when anything is wrong. An empty `xmp` cannot contain a non-empty GUID, so the separate emptiness test goes away. The header comment on `extendedXmp` should mention overlapping chunks and the first-GUID rule.

A test should pin the reported case: two chunks of the named GUID, both at offset 0, 20 bytes each, with a claimed total of 40. The expected main XMP is unchanged and the extended XMP is empty. The existing cases, such as a chunk beyond its total or an unnamed GUID, should keep passing.